When a person starts the player with an MP3 on the command line, the track only begins once the player module has loaded and the media engine has been brought up inside it. A WAV, Ogg Vorbis or FLAC file already starts playing in the executable, before the heavy libraries load. The MP3 should start just as early, so it sounds while the rest of the program loads. The player should then take over the already-playing media track instead of opening it a second time.

At present, startTrackEarly only takes an early result for the sound engine. If the engine is Sound, it takes the executable's soundTrack result, or opens the track through startCommandLineSound when none was passed, and then adopts it. For any other engine it falls through to initSound, initMedia and loadTrack, so an MP3 is opened and prerolled only after the player module has loaded. The executable is going to open the MP3 itself through the media module's entry, before the player module loads. So I have to generalise the parameter to earlyTrack, which covers either engine, and handle both engines through one path.

The new flow is simple. If no early result was handed over, which is the case in the tests, I open the track the same way the executable does: startCommandLineSound for Sound, or startCommandLineMedia with lunadioStartMediaTrack for Media. Then an unset result returns with no window. A failure is stored in startTrackResult. An opened track sets the path and title and is adopted with adoptSoundTrack or adoptMediaTrack. adoptMediaTrack has to exist on Track, split out of openMedia, so that a stream already playing takes on its length bookkeeping without a reload. Track::open uses it too.

Edge cases. If startCommandLineMedia fails initSound, or the entry returns a code other than 1 or -1, it gives nullopt. That now means no start result at all, where before initMedia failing also left it unset. The header comment, LaunchedStart's field and runPlayer's call must be renamed together. A test should pin down three things: a media start track ends up Opened with the current path, title and a Media engine; a failing graph reports MediaGraphFailed and has no current path; and a passed-in result is not reopened.